The command queue struct doesn't compile once it's in a file that pulls in Qt headers. Qt treats "slots" as a keyword macro, so the array member of that name breaks the build. The queue needs to build cleanly alongside Qt, with its ring behaviour and start-up commands unchanged.

CommandQueue keeps its ring buffer in a std::array of kSlots strings named "slots", indexed by writeIndex and readIndex with count tracking how many are filled. Qt defines "slots" as a macro for its signal/slot syntax, so any translation unit that includes Qt headers before this struct expands the member name into something else and the code no longer compiles. The logic itself is fine.

I could compile with QT_NO_KEYWORDS or undefine the macro locally. Either one pushes build settings or include-order tricks onto every user of the header, and QT_NO_KEYWORDS would probably break other Qt code that uses the bare keyword. Renaming the member is contained, so I'm calling it slotTexts and adding a short comment on why. Every use in the enqueue path, ResetCommandQueue (which still seeds "0", "A1", "I1") and TakeNext changes with it. Other code that touches the member directly still needs a look. A test should pin down FIFO order, the full-queue drop at kSlots, wraparound, and the reset contents, all from a Qt-including unit.